toVANTRA starts without ever reading the estimating application's registry or setting up a session with it. There is no data path, no login or user selection, and no real project catalogue, so the window always stays in its no-project state and the Open Project dialog can never find anything. The program should load the estimating environment at start-up, connect the real catalogue and dialogs, and honour a project title given on the command line. A damaged registry must not stop the program from starting.

Right now main builds the window with only the executable place and the system environment. Dialogs are nullptr, and the project services and open-document hook are defaults. The window owns its own TQuantivRec and TOpenProjectResult, and ProjectServices holds only stubs. None of this touches the estimating registry. I want main to load that registry from the executable's folder into a shared Environment and pass it in Setup. The window then refers to the environment's QuantivRec and OpenRec instead of keeping private copies. If loading throws RegistryError, I show a warning box and keep going with an empty registry, so the user can still pick a project space by hand.

There is an ordering problem. The real services need the window as their owner, so they can't be built before the window exists. For that reason I create the window with plain ProjectServices and then build QuantivServices from the window, the environment, the dialogs and the command-line arguments after argv[0]. I hand its Services() back through a new UseProjectServices call. A constructor callback would be the other option, but a setter is simpler. The window also needs real MessageBoxDialogs shared with the services, rather than nullptr. FirstActivation gains two steps before DoOpen: PrepareSession, with anything it throws swallowed so the start carries on, and ChooseUserAndProject. Tests should check that a bad registry still lets the window start, that the services are called in that order, and that the existing GetProject test now works with TOpenRec.